The test helper that temporarily lowers the kernel's inotify max_queued_events limit names its path constant in the old "k"-prefixed style. That clashes with the naming convention the project now wants for constants: upper snake case. Rename the constant to match, and update every place it is used. The helper should behave exactly as it does now.

SmallInotifyQueue holds the /proc/sys/fs/inotify/max_queued_events path in a static constexpr member called kKnob. In the lowering routine it reads the current value into old_ through an ifstream. If that value is below 1024 it substitutes "16384". It then writes the requested event count through an ofstream and records success in lowered_. restore() writes old_ back, but only if lowered_ is set, and then closes the flock'd descriptor. The only problem is the name: kKnob is out of line with the constant style being adopted. So I rename it to KNOB and change the three references to it, in the read, the write and restore(). I am not touching the path string, the locking, or the 1024 threshold.

The member is public, so code outside the class may refer to SmallInotifyQueue::kKnob. I need to grep the rest of the tests for that and update any hits, or the build breaks. A preprocessor macro called KNOB would collide with the new name, so that needs a quick check too. No new test is needed. The existing inotify overflow tests compiling and passing is enough to show the behaviour is unchanged.